The grid benchmark (bench_thumbgrid) needs to follow the source tree's move into subfolders. The thumbnail cache header now lives under the thumb folder, so the benchmark has to reach it there to keep building. Its main function also does too much in one block: it parses options, builds the folder and scene, takes the warm repaint figures and then the cold scrolling figures. The warm and cold phases should read as separate pieces of their own. The printed figures, their order and the command-line behaviour must stay exactly as they are.

Today main in the grid benchmark does everything in one long body. It forces the offscreen platform when none is set, reads --count, --size, --pages and --photo, and rejects bad values with the usage line and exit code 2. It then makes the linked folder in a temporary directory, points QSettings at it and builds a BenchGridScene. After timing LoadFolder and printing the grid summary and the table header, it runs the warm measurements and then the cold ones inline before it resets the view and clears the document. The warm part starts from the vertical scroll bar set to 0 and ends by printing the cached size against VYRThumbCacheLimit(). The cold part scrolls page by page through rows never drawn, repaints after dropping the cache and prints the cached size again.

There are two reasons to touch this file. First, the headers are being regrouped into folders: other sources now include "jpeg/vyrjpegturn.h", "thumb/vyrthumbdecode.h" and "core/vyrcodes.h". The cache header moves to "thumb/vyrthumbcache.h", so the include here has to follow it, probably or the benchmark stops building. I keep the include block sorted, which puts the new path just before "thumbbenchfolder.h". "vyrthumbvw.h" keeps its bare name for now. Whether the view header moves too still needs a look. Second, the sibling benchmarks are being broken up the same way, with their photo-writing, thumbnail-table and first-photo parts pulled out of main. This file should match them.

The two phases are the natural seams, and the comments already name them as "Warm" and "Cold". I make them two free functions inside the existing anonymous namespace, placed after Print so they can use it and Measure, with main following the namespace. The state the phases share is small. Warm needs only the view. Cold needs the view and the page count, which main has parsed. I considered a small class holding the scene and the options, but that would be more structure than two phases need. Passing a VYRThumbVw reference keeps each function's inputs plain. The scene, the document and the temporary directory stay owned by main, which still needs the document for DeleteContents at the end.

One detail matters when splitting. The scroll bar pointer was a local shared across both phases. Once the phases are separate functions, cold must fetch view.verticalScrollBar() itself. The step counter, the page height and the scrollPage lambda all move wholesale into the cold function, so nothing else they capture is lost. The cold phase must also still run after the warm one. The cache it starts with is whatever warm left behind, and the "while the cache grows" figures depend on that order. main therefore calls warm and then cold, straight after printing the header.

Everything else in main stays as it was: the platform default, the option parsing and limits, the usage text and exit codes, the trace hook that keeps the figures readable, the folder and settings setup, and the scan timing with its summary line. I am moving the measurement code, not editing it, so each Print call keeps its label and goal.

To check the change, I want the benchmark to build against the new header path. A run with the default options should then print the same lines in the same order as before: the summary, the table header, the warm rows with the cache-limit line, and the cold rows ending with the cache size. A run with a small --pages value should confirm that the page count still reaches the cold phase. A bad --size should still print the usage line and exit with 2.